The scanning code refers to display messages and process exit statuses by bare numbers: 1026, 4001, 9302, 9116, 1002 and 1042 for messages, and 5, 16 and 17 for exit codes. A few files keep their own private named copies of some of these. Readers have to look numbers up to know what a line does, and local copies can drift out of step. I want one shared, named vocabulary for message numbers and exit statuses, used the same way across the scanning, reporting and startup code. Every number the program shows or returns must stay exactly as it is today.

Today the object-scanning file passes raw numbers everywhere. prepareObject and scanObject show 1026 when an object cannot be found or is too long. Both show 4001 when an object is being scanned. warnWriteProtected raises error 9302. A missing drive goes through showDriveError with 9116. showElapsed fills requestArea.number with 1002 and shows 1042 under the pause option. Exit statuses are 5 when memory runs out, 16 when a drive cannot be reached and 17 when there is nothing to scan. The file also declares its own kMsgPathTooLong (9306) and kMsgNotOnDrive (9307). The startup file likewise keeps private kStatus constants, and the report code lists its result messages as a plain array of numbers.

The cause is simply that there is no single place where these identities live. Each file either repeats the number or invents a local name for it. A private name is no better than a number in the long run, because another file can define the same value under a different name, or a different value under the same name. The fix that holds up is one shared header of message ids and exit statuses that every file includes.

The code offers two other routes. One is to keep the per-file constants and just add more of them. That keeps the drift problem. The other is to leave the numbers inline and add comments, which the compiler cannot check. I prefer real constants in one header. The startup path should take a typed status: showUsage takes a uint8_t today and should take an ExitStatus instead, and setExitStatus calls should use the named values. That gives the compiler a chance to catch a message id passed where a status belongs. In this file I drop the two local message constants and rely on the shared ones under the same names, so the call in mapHostObject reads the same as before. I also move the scanlog include into alphabetical order next to the new include.

There are a few edge cases. showError(job, 17) in scanObjects is an error code rather than a message number. The nearby display code maps codes below 1000 onto a base. I am not certain which named constant fits it, so that call probably needs a look rather than a guess. The self-check path in the startup file already passes the exit-status value to showError, which leans on the same overlap between status and error code. loadDataFiles returns an int that is cast to uint8_t for the exit status. That cast, once it targets ExitStatus, only stays meaningful as long as its return values line up with the enum, and that is worth checking.

Other files must change in step. The startup file loses its kStatus constants. The report and forwarding code names its result, modified, corrupted and summary messages. The display helpers name their area, validation, progress and terminated messages, and express the error base as a named value. Every replacement must keep its exact number, and kResultMessages must keep its members.

A test should pin behaviour rather than names. A missing object still produces message 1026. An unreachable drive still sets status 16 and reports 9116. A run with no objects and no virus listing still ends with status 17. A failed path allocation still gives 5. The elapsed line still carries number 1002. A cheap static check that each named constant equals its former literal would guard against a slip made while renaming.